Classifying a trace is slower than it needs to be on the common case. Each top-level block and score is looked up one key at a time through the generic lookup, and turning a plain float ratio into a degradation percentage goes through generic number arithmetic. Ordinary traces, built from plain dicts with string keys and float ratios, should be handled faster. Results must stay exactly the same, including which keys win, the defaults for missing blocks, the severity fallback, and the errors raised for NaN or infinite ratios. Unusual inputs such as dict subclasses must keep their current behaviour.

Today `classify` reads the trace with a chain of `zp::get` calls. It fetches the drift analysis, the runtime surface (or the runtime block if that is not a dict), the signals, the risk block, the drift risk score, the composite score and the policy severity, and falls back to the risk block's severity and then to the unknown marker. Each call is a separate lookup and may run arbitrary code when the maps are not plain. `degradation_percent` builds Python ints 1 and 100 and does subtract, multiply and truncate through the generic number protocol, even when the ratio is just a float.

There is already a `scan_map` helper. It walks a map once, matches keys by identity against the interned names in `K`, and fills a `found` array. It returns a bool, which I take to mean "this map qualified for the fast read". I want `classify` to use it on three maps: the trace with its five keys, the drift block with signals and risk score, and the risk block with composite score and severity. If every scan succeeds, the values come straight from the found slots through `found_or`, with the same defaults as before: `empty` for missing blocks, None for a missing runtime surface or policy severity, a fresh list for signals, and int 0 for the drift score. If any scan fails, I fall back to the existing key-by-key path. That is correct even when the trace scan succeeded but a nested one did not, because scanning runs no foreign code, so re-reading from the start sees the same state. I am keeping the old path whole instead of mixing scanned and fetched values, because then each branch is easier to reason about.

The subtle part is severity. `is_set` is a truth test, and on an arbitrary object `__bool__` could mutate the risk dict after I scanned it. So I only use the scanned risk severity when the policy severity is plain according to `zp::is_plain`. Otherwise I re-fetch it with `zp::get(risk, K[kSeverity])`, which keeps the old ordering of observable effects. The second `is_set` on the fallback severity runs after every read, so it needs no guard.

Inside `scan_map` itself, the `PyDict_Next` loop makes one extra call just to learn the dict is exhausted. I bound the loop by `PyDict_GET_SIZE` and stop after that many entries, keeping `PyDict_Next` in the condition as a guard. This is small, but it sits on the hot path now.

For `degradation_percent`, an exact float gets its own branch. It computes `(r - 1.0) * 100.0` in C doubles, which is the same IEEE arithmetic float subtraction and multiplication perform, and passes the result to `PyLong_FromDouble`. That is what `int()` on a float uses, so NaN still raises ValueError and infinities raise OverflowError, wrapped by `zp::steal_or_raise`. Float subclasses, ints, Decimals and the rest keep the generic path, since their operators may be overridden.

Tests should check that the fast and slow paths give identical dicts for the same data. They should compare a plain trace with one built from dict subclasses, and cover missing blocks, a non-dict runtime surface, a missing composite score that defaults to the drift score, and empty or falsy policy severities. Another test should use a severity object whose `__bool__` changes the risk block's severity, and confirm the changed value is the one used. For the ratio, exact floats should give the same percentages as before, including negative values truncating toward zero, and NaN or infinite ratios should raise the same errors. An empty trace dict should also go through the scan cleanly.